The party header editors (cedente, cessionario, and the soggetto screens) each define their own copies of the same validation helpers: missing field, given but too short, and applies only while a block flag is on. Keep the editors' behaviour the same, but have them share one implementation so the rules cannot drift apart.

Today HeaderCedenteEditor and HeaderCessionarioEditor each build local lambdas in their constructors. One returns isEmpty(column). Another returns length > 0 and < min, so an empty field is left to a separate rule. A third ANDs dataset().flag(flag) with an inner test. HeaderSoggettoEditor repeats tooShort and has its own "included" wrapper around the same flag check. These all live in classes built on HeaderForm, which already offers shown, isEmpty and length. So the natural fix is to move the three into HeaderForm as protected const members that return a std::function<bool()>, aliased as Test. A free helper or a mixin would need access to those protected accessors anyway.

The returned closures capture this, exactly as the lambdas do now, so their lifetime is still tied to the editor. The header needs <functional>. In HeaderSoggettoEditor, included can wrap inBlock with the shape's flag. The constructors simply drop their locals and call the members by the same names, so rule bodies stay unchanged. A test should pin down three things. tooShort is false for an empty field and for one at or above min. It is true for a non-empty field below min. inBlock is false whenever the flag is off.